Two problems in the command-line tool. First, `-o` can name the project file or the settings file, and the run then overwrites that input. That should be refused as wrong usage, with a Dutch message. Second, `--decimal` is checked separately in the run command and in the sheet command. Both commands should accept the option and reject bad values in exactly the same way.

Right now parseRunOptions and runSheet each build their own "decimal" QCommandLineOption with value name SEP. Each copies the same check: only "," or "." is accepted, otherwise it prints "--decimal moet \",\" of \".\" zijn." and returns kExitUsage. I'll declare one option factory and one function that takes the value into RunOptions in the runoptions header, and have both commands call them. Then the next command that formats numbers gets identical behaviour without another copy. Returning a bool rather than an exit code keeps each caller in charge of its own exit status.

On the output side, parseRunOptions takes `-o` as given. Writing over the project file destroys the input, so I'll add a check against the project and settings files. It compares files with sameExistingFile, which I still need to confirm handles an empty settings path. "-" must always pass, since it means standard output. An explicitly empty `-o` also gets its own usage message. Tests should pin down `-o` onto the project file, `-o -`, and a bad `--decimal` on sheet.